Type table reports do not add up for the reader. Each table's percentages are taken over only the people whose type is complete, and its "N =" line gives that count rather than everyone in scope. The "Type incomplete" line beneath gives a count but no percentage. The letter and temperament summaries have the same gap. A type field prints nothing for a partial type. Letter columns print as stored, often in small letters, and dates print as raw ISO text. Reports should match what data entry shows, and each table's percentages, incomplete people included, should come to 100%.

Today, the typeTableTotals helper in these tests reads a table's "N =" line, its cells and a bare "Type incomplete: N" line, and checks that the cells' percentages alone round to 100. The expectations follow from that: the full table reads N=7 with 7 in the cells and 3 incomplete. So the base of every percentage is the sum of the cells. The gender tables read N=4 and N=3, while the report says ten people are in scope. The incomplete people are counted but sit outside the percentages, so nothing on the page covers everyone. peopleAccountedFor has the same shape: it sums each scale's two letter counts with "Type incomplete, without E or I: n" and checks only the count.

What I want is for "N =" to be the people in the table's scope and for every percentage to use that as its base. I also want the incomplete line to carry its own percentage, so cells plus incomplete give everyone in number and in percent. For the layout this means the incomplete text needs the base passed in, and typeBase becomes the rows in scope instead of the cells' sum. I could keep the cells' sum as the base and add a second, "of everyone" figure. But two bases on one page is exactly the confusion I am trying to remove.

In the tests, the incomplete pattern now demands the "(d.d%)" part and adds it into the percentage sum. In peopleAccountedFor, number now returns a double and takes a capture index, so one pattern for the without-line gives both the count and the percentage. A percent lambda finds a label's percentage whether or not a count comes first. The output becomes "EI=10 100%" and "temperament=10 100%", rounded with qRound, because 33.3-style figures only reach 100 after rounding. The gender rows become N=5 each with cells 4 and 3, and the full table becomes N=10.

Alongside this I want fields to print the way the rest of the program shows data. A {type} field of a row with a missing or out-of-scale letter should print its letters with "_" in each gap, such as "ENF_", "IS_J" and "____", while the derived key itself stays empty. The new "ESFE" row pins that a letter belonging to another scale also becomes "_", while its pair still reads SF. Letter columns, including the pair database's Y and P columns in any case, print in capitals. Date columns print month/day/year. The fieldForms test pins the edges. "XEI" and "EISCORE" are not letter columns, so EISCORE's 21.0 prints as "21". A stored time is dropped. "spring 2024" and the impossible "1970-02-30" are left as they are. Empty values stay empty. NOTES holding an ISO string is not a date column. A joined query's column (CompanyG) follows the same rule.

The missing: condition gets a percentage too. {pct:missing:JP,5} should parse inside an "if missing:JP" line. {pct:missing:GENDER} should fail with the same "neither a scale" message as {missing:GENDER}, so I check that the message appears for both.

Finally, Report Form 2 gets an incomplete variant in definitionsToText. That way a form whose type field now prints underscores is rendered and compared. The date reading and showing rules themselves belong to their own test, and here I only check that report fields use them.